When a settings file is changed (a value written or a section erased), the file is read first and then rewritten. If that read fails or stops early part way through, the partial text is taken for the whole file, and the rewrite drops everything after the break. Such a change should fail with the usual "Unable to write to <path>" error and leave the file exactly as it was. A path that is a folder must also raise, whatever errno held beforehand, and not be treated as a missing file.

Today ReadWholeFile opens the file and calls read in a loop. It retries on EINTR and otherwise stops at the first result of zero or less. A real read error therefore ends the loop just as end-of-file does, and the function returns whatever text it has gathered. Nothing compares that text with the file's size. The rewrite path parses the partial text, applies the edit and saves it through the AtomicFileWriter. The atomic replace then faithfully writes a truncated file. The writer being careful does not help, because the damage happens at the read.

I will make the read report failure when a chunk read returns an error. It should also fail when a regular file ends before its st_size, which catches a short read that looks like end-of-file. Both cases return no value. To test this without a broken disk, I need a seam like the existing WriteChunk: a virtual ReadChunk on AtomicFileWriter, with a Read method that goes through it. ReadWholeFile keeps the plain read, and both share one loop template. IniFile then needs its own step for reading before a rewrite, ReadForRewrite. It must tell "file really missing, start empty" apart from "read failed", and raise the write error in the second case. Deciding that from errno is probably wrong, since a stale ENOENT would make a folder look like a missing file. Checking the path itself is more reliable, though the exact check still needs a look.

The test overrides ReadChunk so it passes 8 bytes and then returns -1 with EIO, or returns 0. It covers both WriteString and EraseSection. Each case must throw "Unable to write to " plus the path and leave the original bytes intact. Finally, with errno set to ENOENT, erasing a section of a folder path must still throw ScuError.